Choosing Close from a frame window's system menu does not reliably close the frame in our PM emulation, or at least nothing checks that it does. A user who opens the system menu and clicks Close expects the frame to receive the SC_CLOSE system command and the client to get WM_CLOSE, just as on real OS/2. That path needs to work and needs a regression test.

The menu tests cover editing items and searching submenus, but none of them drives the frame's system menu end to end. On OS/2, clicking the SC_SYSMENU item in the FID_SYSMENU control opens its pull-down. Selecting SC_CLOSE there should post WM_SYSCOMMAND with SC_CLOSE to the frame. The frame's default handling should then produce WM_CLOSE, and the client should get it too. Any link in that chain could be missing: the submenu not showing, the command going to the wrong owner, or the frame not turning SC_CLOSE into WM_CLOSE for its client. That still needs a look in the frame and menu code.

I'll write a test that clicks through the real UI using the existing click and itemCentre helpers rather than sending WM_SYSCOMMAND by hand, so the menu-to-owner routing is exercised. It queries SC_SYSMENU with MM_QUERYITEM to get hwndSubMenu and asserts that the submenu is visible before clicking Close. It then checks the frame's logged messages for WM_SYSCOMMAND with SC_CLOSE and for WM_CLOSE, and checks that WM_CLOSE reaches the client.